The source tree doesn't match what our clang-format configuration produces. Some include blocks are out of alphabetical order, and one test-case initializer is wrapped differently from what the formatter emits. We want the files to come out of the formatter unchanged, so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the DeinstallPK entry of the parameterized suite is split over three lines, with its name, argument list and expected flags aligned just after the opening brace. The formatter, working within its column limit, would rather break right after the brace and put the whole entry on one indented continuation line. Only the layout changes. The name, the arguments "/SILENT" and "/DeinstallPK", and the expected flag vector stay as they are, so the test's behaviour is the same. The neighbouring DeinstallStopsTheScan entry keeps its aligned wrap, which is probably because its contents don't fit on a single continuation line.

The same formatting pass also sorts include blocks in other files. WelcomeDlgUnit goes after MainTexts, pool/ProxyManagerClassUnit goes before privacy, downloads goes before privacy, and filesystem goes after QTimer under case-sensitive ordering. I'm running the formatter rather than editing by hand because the configured style should decide every case. The only check needed is that the existing tests still build and pass.